The sensor simulator's paced replies finish later than a real sensor's would. Each scheduling delay in the simulator thread adds to the next: the wait before the reply, then the byte pacing that counts from whenever that wait ended. The reply should complete on the schedule the line and the sensor's latency imply, measured from the request, so that benchmarks of request rates reflect the real timing.

Right now `handle` calls `pause` with a relative delay (arrival plus latency, plus any `late` fault), and `send` then takes `Clock::now()` once, before its loop, as the start of pacing for all the chunks. If the thread wakes late from that pause, the whole reply shifts later. Each chunk's `pauseUntil` then counts from that late start, so one late wake-up is paid twice. The request time `t` is passed in but never used for timing. I will anchor everything to it. The reply's start is `started_` plus `toDuration(t + ...)`, which probably means `t` is seconds since `started_`. The thread waits with `pauseUntil(start)`, and `send` takes that same time point as its `t0`. A late wake then only makes the pending chunks due at once, and the pacing catches up instead of drifting.

`send` needs the new `t0` parameter in the header. The trailing garbage still follows a relative `kGarbagePause`, and its pacing starts from `Clock::now()`, which keeps the same behaviour as before. The unpaced path ignores `t0`. One edge case is a request that is handled long after `t`: the chunks then go out back to back. A test should check that a paced reply completes no later than the request time plus the 36-byte arrival time, the latency, the reply's own byte time and a small slack.